Dialogs opened over the full-screen capture window under an X11 window manager take a separate path: they are not Qt-modal, and instead the capture window is kept from taking input while they run. That path is only reached with a real full-screen window and a running window manager, so the test suite never exercises it. Nested dialogs on that path (a timer's dialog over the About dialog) are the risky case. I want this behaviour testable in any environment and covered by a test, with dialogs behaving exactly as they do now.

Today runDialog takes the owner's window and records whether it is enabled. When the owner is visible, full screen and x11WindowManagerRunning() says yes, it disables the owner and re-enables the dialog, because disabling a window disables its child windows too. It then shows the dialog, spins a QEventLoop until finished, restores the owner's earlier enabled state, and reads the result through a QPointer so that a deleted dialog gives 0. Otherwise it calls exec(). The condition depends on the display and on a helper in the anonymous namespace, so a test running without a window manager can never reach that branch.

Rather than faking the window-manager check or forcing full screen in a test, I'll move the branch body into a public function declared next to runDialog, and make runDialog a simple choice between it and exec(). The re-activation and focus handling afterwards stays in runDialog. The new function dereferences parentWidget() with no null check, so the header must say a parent is required. runDialog only calls it when an owner exists. The nested case matters: an inner dialog sees the owner already disabled, so on return it restores "disabled" and the owner stays without input until the outer dialog ends. I'll also reword runDialog's comment, because the input part is now described by the new function.

The test nests two dialogs under a shown plain widget using single-shot timers. Inside, the owner must be disabled while both dialogs stay enabled, and the inner result 7 must come back. After the inner dialog closes, the owner must still be disabled and the outer dialog still visible. The outer dialog's reject must yield 0, and afterwards the owner must be enabled again.